When adding a rule file from the rule files pane, the file chooser gives no hint of what kind of file to pick. It should offer YARA rule files (.yar, .yara) first, and still let the user switch to all files with one choice.

The test for adding an extra rule file already checks the chooser's window modality, its ExistingFile mode and the "Select file" accept label. It then picks extraRules_ and expects the count field to read "2 Rule Files". Nothing in it pins down which files the chooser presents. I want the dialog to default to rule files, so the usual picks are easy to find, without hiding other files, since some people keep rules under other extensions.

So the chooser should carry two name filters in order: "YARA rules (*.yar *.yara)" first, then "All files (*)". The first should be selected by default. The dialog setup in the pane needs to set these filters; I still need to look at where that code lives. The test should compare nameFilters() to that exact list and selectedNameFilter() to the YARA one. The rest of the flow, selecting extraRules_ and reaching two rule files, stays as it is. Because the test selects that file by name, the extraRules_ fixture probably needs a .yar or .yara extension.